The UDP endpoint source file does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a one-line function body is collapsed onto its signature. Reformat the file to match the style used elsewhere so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the WifiSession class inside the anonymous namespace, public, protected and private start at column zero. Members are indented four spaces, so the specifiers should sit half a step in, at two spaces. WifiEndpoint::begin is written as a single line that only calls receiveNext, while the formatter's rules probably want short function bodies expanded onto their own lines. Both are whitespace-only differences. They most likely come from a formatter configuration that the file was never run through, rather than from a deliberate local choice.

I'll run the project's formatter over this file instead of hand-editing it, so the result matches whatever the configuration dictates. Other files probably need the same pass and may change too. Nothing semantic moves: the constructor, sendMessage, sendBytes with its buffer lifetime comment, and the receive loop all stay as they are. No new test is needed. The existing build and tests passing, together with a clean format check on this file, are enough to confirm it.